Checksums between peers sometimes never get compared because they go missing on arrival. Nothing seems wrong with the network: the loss comes from the order in which messages arrive. Each checksum should be kept whenever it actually arrives, whatever is sent after it, so that desync detection stays reliable.

Today SendChecksum and SendStepReport both go unreliable on channel 0. Such packets are sequenced there, so ENet throws away an unreliable packet that arrives after a later one on the same channel. A step report sent just after a checksum, arriving first, makes ENet silently drop the checksum. Reports can stand that loss because the next one supersedes them; checksums cannot, since each covers its own step. I could make checksums reliable on channel 1, but then they would queue behind large repairs. Moving them to a channel of their own would still let one checksum discard an earlier one. Sending them unsequenced with ENET_PACKET_FLAG_UNSEQUENCED avoids both problems, and I will update the header comment to say so.

There is a cost. An unsequenced checksum no longer arrives after the reliable key changes sent before it. So in OnCommand, the MSG_CHECKSUM case has to stop calling NotePeerStep(simulation_time + 1). Otherwise we could treat the peer as past a step whose key changes we have not received yet. It should only call NoteSum. A test should check two things: a checksum that arrives after a later step report is still recorded, and a checksum that arrives before pending key changes does not move the peer's noted step forward.